Opening a large workbook, for example through the registry's open call, reads and recalculates the file on the main thread. The interface freezes until loading ends. Reading should happen off the main thread so the app stays responsive. Documents, windows and column fitting should still be created on the main thread.

Today `WorkbookDocument::read` takes the modification date, then calls `DocumentLoader::load` with `environment_.measurer`, and then fills in the document's state, all in one step on the caller's thread. The measurer belongs to the main thread, and so does the document. I can't push `read` as a whole onto a worker. I split it into a static `fetch`, which records the date and calls the loader without a measurer, touching no document. A separate `adopt` runs on the main thread, fits a CSV's columns with the measurer if there is one, and then takes the loaded state. `read` becomes `adopt(fetch(...))`, so synchronous opens keep their behaviour.

The date must still be taken before the bytes, so a change made during the load is noticed at the next save. The controller's background open calls `fetch` on a worker and posts `adopt` back through the executor. A test should check that `read` still fits text-table columns and that a failed fetch leaves the document unchanged.